Letter-case handling is being widened across the project: file and pack item lookups are moving to a case rule that covers the whole Basic Multilingual Plane, not just ASCII. Class names must not follow. A class registered as, say, "CCaseÄ" should be found only under exactly that name, both when creating an object and when asking whether an object is of that kind. Nothing currently checks this beyond a few ASCII names, so a later shared-helper refactor could quietly make class lookup case-insensitive for some non-ASCII letters. A test should guard this for every case-paired unit.

The file system and the pack reader now compare names through the full case fold given by WCharLower and WStrICmp. Class registration and lookup (WceUiRegisterClass, WceUiCreateObject, IsKindOf) are the one place where names should keep their case. I still need to look at how the registry compares names. It is probably an exact comparison today, but the existing tests only use plain ASCII class names, so they would not notice if some path started folding case. I want a test that makes the rule explicit across the whole plane rather than for a few samples.

The test builds case classes from the same fold the other lookups use. It groups every unit from 0x20 to 0xFFFF, skipping the surrogate range, by its WCharLower value and keeps only groups with more than one member. Asserting more than 300 such groups keeps the test from passing trivially if WCharLower ever degrades to ASCII only. For each group I register "CCase" followed by the first member and point it at the CTestShape factory. I check that the exact name creates an object and that IsKindOf holds once SetClassName is applied. I then check that every other member of the group yields nullptr from WceUiCreateObject and false from IsKindOf. Failure messages for the other members print the unit in hex so a broken letter is easy to find.

Two details matter. The registry keeps the name pointers it is given, so the name strings go into a static vector that is never freed, reserved up front so that pushing does not move earlier strings. Failed lookups may log, so a testsupport::LogCapture wraps the checks. The new std::map and std::vector uses need their includes.